The Surface tests include a check that pins process-wide live and peak pixel counts to exact values through copies, moves and reassignment. That global bookkeeping is no longer something the suite should lock down, so the test should go and the remaining Surface tests should keep passing.

Today the test reads Surface::LivePixels as a baseline and calls Surface::ResetPeakLivePixels. It then expects a 10×10 surface plus its copy to add 200, a move to leave that unchanged, and reassigning the copy to a 2×3 surface to drop it to 106. The peak must be exactly 206, which depends on the temporary being allocated before the old buffer is freed. That is an assignment-order detail, not clipping or blitting behaviour, and it ties the test to global static state that any other test can disturb.

I am dropping the whole test rather than loosening its numbers, since even a weaker check would still depend on the global counter. Other tests are being trimmed in the same way, such as the StretchRows degenerate-target test. I still need to check whether anything else calls LivePixels or PeakLivePixels before touching those functions. The remaining Surface tests, starting with the clipping and overlapping-blit one, stay as they are.